When an order is saved with its customer, the stored customer is sometimes overwritten without asking. This happens when another customer of the same name holds a different Идент №, or when a number too long for the register would be cut over the stored one. The user should be asked first: update that record, keep it and store the typed customer separately, or leave its numbers as they are. Stored customers must not silently lose their data.

Today the save path and the customer button (SpeedButton3Click) do one thing with the customer. They call FindCustomerRecord, refuse or ask when the match is unclear, and otherwise write into the record found. Nothing stops them from replacing a stored customer's number. That can be a different Идент № under the same name, or a long typed number that the register cuts to its field size, which differs from the stored one once cut (CustomerNumberKey). I'll add one decision, DecideCustomer, that both paths call. It returns a question step (AskSameName or AskLongNumber), or sets found to 0 so the typed customer gets a record of its own. AnswerCustomerQuestion asks the question and records the answer.

Each answer stays tied to the record as the question showed it, in seen. If another workplace changes that record before the transaction, the question comes up again rather than being applied to stale data. So the button needs a loop, and the save needs the answers carried in TSavePlan. Tests should check three things. "No" stores nothing. "Yes" to keeping the numbers saves the long number in the document while the register keeps its own. A same-name record added by another process is replaced only when the user agrees.